Some test sources do not follow the project's formatting style. Includes are grouped in a different order, and some statements run past the column limit. I want these files to read as the formatter would leave them, so that formatting checks and later diffs stay clean. Test behaviour must not change.

The loader test puts "app/aptx_codec.h" among the project includes after the gtest and standard headers. The formatter probably treats that header as this file's main header, which means it goes first in its own block, then gtest, then the standard library, then the remaining project headers such as "app/message_service.h".

In ExceptionWhileLoading, the EXPECT_EQ on rec.service.shown[0].text runs too long. I rewrap it with each argument on its own line. The asserted message string stays exactly as it is, because this is a layout-only pass and the expected text must not move. The apt-X road test needs the same treatment in the same pass. Its long aptxDec call and its cart(...) assignment get wrapped, and the blank line between its two project includes goes away. I am not restructuring anything or adding helpers; I only want the output the formatter would produce, so reformatting later leaves these files unchanged. No new test is needed. The existing tests should compile and pass unchanged, and that shows only whitespace and include order moved.